The Vendrix server has no way to hand out application updates. A desktop client checking for a new version needs an update feed and its packages, and it must get them before anyone logs in. The operator should be able to point the server at a directory with `--updates DIR` and have it served under /vendrix/, reachable without a session.

Today `Server::handle` lets exactly one kind of request skip the bearer check: three-segment /files/ paths, which go to `serveDocument`. Everything else falls through to `parseBearer` and then to `router_`, which only answers with a session. An update check runs before login, so feed requests would be rejected. I could hardcode another path test the way /files/ is done. A second `Router`, `publicRouter_`, is cleaner: it keeps the route table style, and routes that need no session stay visibly separate from the authenticated ones.

I only build these routes when `options.updatesDir` is non-empty, so a server started without `--updates` behaves exactly as before. The public match sits after the /files/ check and before bearer parsing. A public route therefore wins over authentication, so `addUpdateRoutes` has to register only /vendrix/ paths. The options parser rejects an empty `--updates` value, and the usage text needs the flag. Tests should pin down that the feed is served without an Authorization header, that unrelated paths still require one, and that nothing under /vendrix/ answers when the directory is not set.